Each of our device, wiring and driver test files declares its own copy of the same 30-second wait limit, each with the same "generous" comment, but as different types: milliseconds(30000) here, 30s and seconds(30) elsewhere. The copies can drift apart, and a new test file has to copy the limit again. We want one project-wide wait limit that every test waiting on events uses, so that it can be read or tuned in one place. The tests should behave exactly as they do now.

In this player-device test file, a local kLimit of 30000 milliseconds sits next to kQuality and kDeviceLead. It is the timeout for every ProcessEventsUntil call: waiting for the position to pass a threshold, for the stop event to arrive, for the output device to go idle, and inside WatchTwoRounds while the loop wraps. The comment says the limit is generous because it only costs time when a test fails. The other test files repeat that idea with their own constants: 30s in the wiring fixture and std::chrono::seconds(30) in the driver tests.

The problem is duplication rather than a wrong value. Three constants share one meaning and one number, and each file states the unit differently. If someone raises the limit for a slow CI machine, they have to find every copy. The right home is the test-support header that already declares ProcessEvents and ProcessEventsUntil. I will put an inline constexpr std::chrono::seconds kWaitLimit{30} there, with the comment moved next to it. Because it is inline, every translation unit that includes the header shares one definition. I still need to check that the header includes <chrono> itself and does not rely on what its includers happen to include first.

I could keep a local alias in each file, such as constexpr auto kLimit = testsupport::kWaitLimit, but that keeps the per-file name I am trying to get rid of. So I will use the shared constant directly at each call site. This file already has using namespace testsupport, so the bare name would resolve. I will still write testsupport::kWaitLimit to make it obvious where the limit comes from and to match the other files, which qualify it. The longer argument pushes several calls past the line width, so they wrap. That changes formatting only; each call keeps the same arguments, condition and ASSERT or EXPECT.

The local constant was in milliseconds and the shared one is in seconds. A std::chrono::seconds converts to milliseconds implicitly and without loss, so passing 30 seconds where 30000 milliseconds went before gives the same wait in either case. The parameter type of ProcessEventsUntil still needs a look to confirm it takes a chrono duration that seconds converts into. kDeviceLead and kQuality stay local because they are specific to this file. WatchTwoRounds ignores the result of its wait and returns the rounds it counted, and that stays the same.

The other two files change the same way: their local constants go and their calls use testsupport::kWaitLimit. In the wiring file, the anonymous namespace's closing brace also moves below PlaylistQueriesReadTheWindowsList, so that test now sits inside the namespace with the rest of the file. I will also search the project for any other test that still defines its own wait constant and switch it over, so that no copy is left behind.

No new test is needed, because the limit has the same value everywhere. What should hold is that the device, wiring and driver suites compile against the header and pass as before. In particular, the idle-device test should still see the output stop running, and should still check that at least a second has passed before it does. A failing wait should still give up after thirty seconds, not hang or fail early.